When a save is refused, for example because an amount box holds text that is not an amount, the movement stays on screen but the global edit mode is left at a value that is not the open addition. The form then behaves half closed. The addition should stay exactly as open as it was before OK was pressed.

Today each form sets GL_ModoEdicion directly when it enters an edit. The OK path then moves the global to another value before the save is checked. In this amount test it ends at 9. In the other modules' tests it ends at ModoInactivo or ModoGrabando. Nothing restores the mode the user opened, so code that tests the edit range misreads the form. The calendar click and the Ctrl+K handlers are examples.

Patching every refusal branch to write ModoAgregar back would be scattered and easy to miss. Instead, I want the module form to remember the mode it opened, through a shared opener that every Agregar, Cambiar, Copiar and entry helper calls. A refusal can then put that remembered mode back. The range checks become one helper.

Another module may activate in between with menus on. So resuming has to re-register the form, rebuild the edit and utility menus, and disable the main menus again. Activating a module has to forget any stale edit. The menu steps in ActivarModulo become reusable helpers.

The test should pin down several things after the refusal. The message and focus are as before. GL_ModoEdicion is 1, the addition. Nothing is written. Mending the box then saves the same movement.